Errors in the mosaic builder's bounds computation are thrown as std::runtime_error built by hand, while the rest of the code base reports errors through the shared reporting facility in sys/report.h. Failure paths should use that one consistent route, so that error handling and message conventions stay uniform across modules and need to be maintained in only one place.

MosaicBuilder::unionBounds computes the union of two rectangles in int64_t. It refuses the result when a width or height exceeds INT_MAX, or when the area exceeds kMaxCanvasPixels. Both refusals construct std::runtime_error directly, which is why <stdexcept> is included. The reporting header already provides raise(text), which throws std::runtime_error carrying the text with no prefix and prints nothing. Switching to it should leave the exception type and the message text unchanged. I use the single-argument form and not the new (where, text) overload, because that overload adds a "***" + where + "(): " prefix. Any caller or test that matches these exact messages would then break. I drop <stdexcept> and include sys/report.h.

The conversion helper's cannotConvert gets the same treatment. The messages stay the same and only the layout of the concatenation changes. Tests should confirm that an oversized union still throws std::runtime_error and that what() matches the old strings exactly. That includes the formatted pixel counts and the limit. A union that just fits should still return the correct rectangle.